The mw face-data module is moving its path parameters from boost::filesystem to std::filesystem (FaceModel::instance, getFaceModelVersion, defaultModifiersPath, the mesh loader), and the nnholder preload probably follows. The wn code that feeds these calls still holds boost paths, so the build breaks. The public API must keep its boost paths, and the same file locations must still be found.

In MienForgeImpl, loadFaceModel passes its boost dataPath straight to mw::FaceModel::instance. The constructor also passes m_dataPath.parent_path() to nnholder::preloadNnModels. Once those callees take std::filesystem::path, these calls no longer compile. There is no implicit conversion between the two path types. The mw mesh-loading header already had a private toStdPath for exactly this, but it was local to mw::detail. Copying that helper into each wn file would scatter the same conversion around. I'd rather have one shared pair, toStdPath and toBoostPath, in wn/utils/Paths. Each builds the other path type from path.native(), so the platform string is kept as is and nothing goes through a narrow or UTF-8 round trip. That matters on Windows, where native() is wide.

In this file I include Paths.h and wrap both call sites. The member stays boost, because the public MienForge constructor takes boost. The same wrapping is needed in MienWatchImpl, in checkInputGeo and in FaceGeoProcessor's loadModel. The MienForge default constructor goes the other way through toBoostPath. A test should check that a path with non-ASCII characters survives a round trip through the pair unchanged, and that the default data path still resolves to the face_data folder.